The tax-office tests, like the other test, benchmark and registry sources, do not match the project's current formatting style. Several lines run past the column width the formatter now enforces. Examples are long QStringLiteral messages, the trigger SQL, the one-line if/else, and the table of prefix cases, where several fields are packed onto each line. A formatting check or an editor reformat would therefore produce noise in unrelated work. I want these tests brought into line with the formatter, with no change to what any test checks, so that later edits show only real changes.

The file holds gtest cases for deleting and picking tax offices and for checking NIP prefixes. Their behaviour is fine. The problem is layout: a handful of statements sit on lines wider than the formatter now allows. The sibling dictionary tests, the benchmark helpers and the prefix form all need the same treatment. That points to a narrower column limit applied across the project, not something specific to this file. The real setting still needs a look in the format configuration, so I won't quote a number.

Each long line gets the wrapping the formatter would produce. In UrzadFirmyNieJestUsuwany, the expected message moves onto its own continuation after the EXPECT_EQ's first argument. The two adjacent string pieces stay as they are, so the concatenated text is byte-for-byte identical, including the "\r\n" separators and the Polish characters. In BladWTrakcieZostawiaUrzadIPrefiksy, the CREATE TRIGGER statement is split into two adjacent literals at "RAISE(ABORT, ". I need to keep the trailing space on the first piece, or the SQL becomes "ABORT,'zablokowane'". SQLite would probably still accept that, but I would rather keep the statement identical to what it was. The DELETE in PrefiksSprawdzanyPrzyZapisie only needs its QStringLiteral wrapped onto the next line, with no split.

In WybieranieZwracaIdTylkoZPrawemEdycji, the if/else written on single lines becomes the standard broken form, with each branch indented on its own line. There are no braces, as before. Control flow is unchanged: trigger "AcWybierzEdit" when it is enabled, otherwise trigger "AcAnuluj".

The przypadki initializer list is the largest change. Entries that no longer fit get one field per line. That applies to "za krótki", "bez odstępów", "innego urzędu" and "apostrof". The short entries "bez zmiany" and "zamknięty inaczej" still fit, so they stay on single lines. That looks uneven, but it is what the formatter does with bin-packed aggregates. I'd rather accept it than hand-tune the layout and have the next format run undo it. The field order in each Przypadek must survive exactly: the name, the number, the entered prefix, the boolean, the expected message (or an empty {}), and the resulting prefix list. Shifting a single {} would silently change an expectation.

I am not restructuring anything here. I'm not pulling the messages into named constants or writing helpers for the case table, even though the repeated literals suggest it. The goal is a diff that a formatting check accepts and a reviewer can confirm is layout only. Mixing in refactors would defeat that. The other files get the same mechanical pass: the prefix-form constructor initializer, the KomunikatBledu calls, the benchmark lambdas, and the dictionary assertions. Any functional additions made alongside, such as the extra registry coverage in the dictionary tests, are separate and don't affect this file.

No new test is needed. The existing suite is the check: every case should pass exactly as before. That confirms the split literals still concatenate to the same message and SQL. It also confirms the case table still drives the same prefix outcomes for office 1, for example that "725" remains and that " 528 " is stored as "528". Running the formatter in check mode over the file afterwards should report nothing.